When the processor's flash runs low and holds garbage, the offer of a garbage collection comes back on every directory read while the flash stays low. It should be offered once each time the flash runs low, and again after a reconnect, not repeated on every refresh.

Today SetMemDir works out the bytes left behind the last entry only after it has released the write lock and emitted signal_MemDirChanged. It emits signal_LowMemory whenever that is below LowMemoryThreshold, and it stores nothing about it. CZun's on_LowFlashMemory can make the offer one-shot with an exchanged flag. But to re-arm that flag once a collection or removal makes room, something has to be able to ask whether the last directory is still low. A "no longer low" signal does not exist.

So I keep the low state as part of the directory. I compute left before taking the lock, keeping the clamp so an entry beyond the flash end counts as 0 and not a wrapped value. I set m_low together with m_dir and m_valid under the same QWriteLocker, so a reader never pairs a new directory with a stale flag. isLow() reads it under the read lock. The header needs m_low, defaulting to false, and the declaration. Where CZun clears its offered flag, on reconnect or when isLow() turns false, probably still needs a look. A test should refresh the directory three times with the flash low and expect one box, then reconnect, read twice more and expect exactly a second box.